When a skin gives a parameter element a `value_format`, the format is ignored once the skin's parameter is actually connected. This affects `PARAM_TOOLTIP`, `PARAM_TEXT_EDIT_BOX`, `PARAM_TEXT` and `PARAM_TEXT_CONTROL`. With `value_format=".1"` and a gain of 3.25, the displayed text is the parameter description's own rendering, "3.25 ", when it should be "3.2 ". Skin authors rely on `value_format` to control how numbers look in tooltips, edit boxes and labels. The declared format should shape the text whenever the value changes, no matter when the parameter gets bound.

The skin reader builds each parameter text element, reads its attributes including `value_format`, and only afterwards connects the element to the named parameter. The existing tooltip test only checks that the text starts with "3.2" or "-7", so it passes even when the format is lost. My guess is that connecting the parameter resets or replaces the formatter with one taken from the parameter description. Either that, or the format is applied to a viewer that the connection then overwrites. The result is that "3.25 " shows instead of "3.2 ". I need to check the connect path of each of the four widget types: the sys-param tooltip, the sys-param text edit box, `CGUIParamTextWidget` and `CGUIParamTextControl`. They likely share a pattern, but I can't assume that.

Re-applying the format after connecting, inside the skin reader, is tempting. But it depends on attribute order and would have to be repeated for every element type. It is better for each widget to remember a skin-given value format and keep using it when a parameter is attached. The parameter's default formatting should apply only when no explicit format was set. That way the order of "format set" and "parameter connected" doesn't matter. Elements without `value_format` must keep their current behaviour, and the trailing space from the unit separator stays part of the expected text.

The test should cover all four element kinds in one table, building each from a one-line skin snippet with `value_format=".1"`. For each, it sets gain to 3.25 and expects exactly "3.2 ", then sets -7 and expects "-7.0 ". The second value checks that the format survives later updates and pads decimals, not just the first render. The test needs the exact string comparison and a `SCOPED_TRACE` naming the element. It also needs includes for the two param-text widget headers and `<functional>` for the per-case text accessor.